Forms are hard to use with a keyboard and nearly silent to a screen reader. Escape only reaches a control's own KeyDown, so a window whose close is Escape stays open. Grid cells drawn as labels, such as a week number, can be acted on only by mouse. Boxes, combos and value labels carry no accessible name, so a reader cannot say what they are. When a child window in an MDI container opens without focus, it takes the keys away from the sibling the user is working in. Keyboard and screen-reader users need all of this to work.

Today FormShell handles only its close box, through onClose_. Escape goes through KeyPressed, which turns it into keyDown(Key::Escape) and stops there. If the control has no KeyDown handler for it, nothing happens. If no control has the focus, or the focus sits on a label, the key reaches the shell and Qt drops it. The model side now offers Form::UserEscape, which I take to be "Escape as the user would mean it", probably the window's cancel or close. I route Escape to it in two places. In KeyPressed it is the fallback when the control's own KeyDown does not take the key. In a keyPressEvent on FormShell it catches Escape that no control handled. Both accept only Escape with no modifiers, so Shift+Escape and the rest still go through untouched. The shell takes a second callback beside onClose, built as a lambda over a QPointer to the FormWindow that also checks form_. That matters because UserEscape may unload the form and destroy the window, so I copy the std::function before calling it.

Labels can now be tab stops, since Label::TabStop feeds CanFocus. In CreateWidget a tab-stop label gets Qt::StrongFocus. A QLabel draws no focus indicator, so I add a :focus style sheet that uses the palette highlight colours; otherwise a keyboard user cannot see where the focus is. A box already types Space and Delete and a button already presses on Space, so I pass those keys to keyDown only for labels, as Key::Space and Key::Delete with the second argument true. The rest of KeyPressed's switch stays as it is.

For names, the model computes AccessibleName from an override, the caption label, the control's own caption, the containing frame, or the form caption. I add SyncAccessibleName and call it at the end of Sync, before visibility. Setting a name only when it differs avoids firing extra accessibility events. A QComboBox exposes its drop-down view and, when editable, its line edit as separate accessible objects, so both get the same name. A value label is named after its line, and its shown value goes into accessibleDescription, with access keys stripped and ToQtLines applied. A caption label's text can change, and the boxes it names then have stale names. So in ControlChanged, when a label changes, I walk form_->Controls() for every control whose CaptionLabel is that label and resync it. A cheaper reverse index is possible, but forms are small and this keeps the state in one place.

For MDI focus, Show used to make the new subwindow active unconditionally, which is wrong when a totals child opens under a grid. Now, if form_->Focused() is null, I look for a visible sibling whose widget already has a focusWidget, activate that sibling instead, and set focus back on its focus widget. If the program did put focus in the new child, it stays active as before. If several siblings qualify, the last one in subWindowList wins. That is acceptable, but worth remembering.

I need to include QAbstractItemView for combo->view().

Tests should pin down three things. A focused tab-stop label passes Enter, Space and Delete to KeyDown in order. Escape in a text box unloads a form whose close is Escape. And a walk over the accessibility tree of every program form finds no focusable control or menu item without a name; the companion test file builds exactly that walk.